When a rename that must never replace an existing name falls back to linking the new name and then unlinking the old one, the result depends on what the unlink answers. Some file systems answer wrongly. NFS can answer ENOENT to a resent unlink that already worked, and sshfs can answer EIO when the reply is lost. Other unlinks are refused outright. Our simulated file systems cannot produce any of these answers, so the tests never check that a move which actually happened counts as done, or that a refused move leaves the file under its old name.

Today the test double for file system kinds can make the rename flag fail, make links fail, pretend a link was retried, and hide unnamed files. Unlink is never overridden, so every unlink in the link-then-unlink fallback goes straight to the native call and always tells the truth. Meanwhile, the real RenameNoReplace is being taught to distrust a failed unlink and look at the names instead. I need kinds that exercise that path. The native virtual is also being renamed from RenameNoReplace to RenameNoReplaceFlag so it no longer shares a name with the free function. Both overrides here, in the kind-simulating calls and in TPassOnCalls, have to follow that rename or they stop overriding anything.

I add two fields to TFileSystemKind. UnlinkAnswer is the errno an unlink reports. UnlinkRefused says whether the unlink is refused instead of done. They go at the end with defaults of 0 and false, so every existing aggregate initialiser in FileSystemKinds() keeps its meaning. The three new kinds all set RenameFlagError to EINVAL, which forces the fallback, and they have no unnamed files. One answers ENOENT after doing the unlink, one answers EIO after doing it, and one refuses with EACCES.

For the refused case, I only want the old name's unlink to fail, not every unlink in the run. Cleanup of temporary and trash files would otherwise break for reasons unrelated to the scenario. So Link records its AFrom in FLinkedFrom when the native link succeeds, and Unlink refuses only when the path equals that name. RenameNoReplace passes the same byte string to both calls, so a plain comparison is enough. A refusal goes through Give, the same way the other injected errors do, probably so the test can see RealErrorGiven. I still need to check how Give treats EACCES against the real-failure test. For the answered kinds, the native unlink runs and a success is replaced by the configured errno. A genuine native error passes through unchanged, so a real ENOENT is not masked. Here I apply the wrong answer to every successful unlink, not just the old name's. That is deliberate: any code that trusts an unlink answer should tolerate it.

Because StepKinds() selects kinds by exact name, the step-by-step commit tests are not affected by the new entries. The renaming test in the native-files suite loops over all kinds, so the new ones run there automatically. That test should pin down three things. Under ENOENT and EIO, a rename onto a free name returns 0 and the file sits only under the new name. Under EACCES, the error is returned, the file keeps its old name, and the new name it was briefly linked under is gone again. A taken name, including one that already holds a second hard link to the same file, is still refused with EEXIST.

Other tests that build their own kinds positionally should still compile, since the new fields have defaults, but I will grep for any code that copies the field list explicitly.